The sound card selection dialog lists devices by name alone. When one card shows up both as an ALSA device and as a sound server node, two identical entries appear and users cannot tell which is which, or what the settings will store. Each entry should show its backend, and hovering an entry should show the name the settings keep.

Today FormActivate gets the device count from DeviceReport, sets the title, and fills ListBox1 with DeviceName('I' or 'O', i) and nothing else. If several backends expose the same card under the same name, the list shows duplicates with no way to tell them apart. SoundInterface already knows each device's family and the name the settings store, through deviceFamily(i, input) and storedDeviceName(i, input). The command-line devices report is gaining backend and stored_name columns from those same calls, so I mean to use them here too rather than work it out again. I will append the family in brackets after the name with two spaces, as "USB Audio  [ALSA]". I will skip the bracket when the family is empty or "virtual", because virtual cards already say what they are in their names. The stored name becomes the item's tooltip. Selection still goes through the row index, so Selected handling is unchanged.

A test should build two backends exposing the same card name under ALSA and PipeWire plus one virtual card. It should check that the list has three items, that the two real entries carry "[ALSA]" and "[PipeWire]", and that the virtual card's text is left bare. It should also check that a tooltip shows the backend's stored name, and reset the backends afterwards.